CommandGuard, Dialogs and ProgramSettings now live under services/ in the services namespace. Twips has moved there too. The old app/ headers and app:: names no longer exist, so this command-line tool that shows a grip no longer builds. It needs to include and use these classes from their new place and still behave exactly as before: it must use a scratch settings file, record its dialogs and guard the command.

The grip tool builds a scratch ProgramSettings inside a QTemporaryDir, feeds RecordedDialogs to the form, and wraps the selection and push in a CommandGuard. It reaches ProgramSettings and CommandGuard through the app/ headers and the app:: namespace. Those classes have moved to services, so the includes and the two spelled-out type names are now stale. The other includes stay put: Form1, StaffPictures, TwipPicture and ProgramEnvironment remain in app. That is why only the moved names change. I am not wrapping the whole file in a using-directive; that would blur which layer each piece belongs to. I am also not leaving compatibility forwarding headers behind, since the other drivers (bench, kill driver, converter) are being switched the same way.

Dialogs itself is not named here. Still, RecordedDialogs is passed straight into CommandGuard, so it now probably derives from services::Dialogs. That header needs a look, because it is shared with the converter. Behaviour should not change at all: the same scratch file names, the same guard run, the same messages. The existing CLI checks, comparing printed grip output and messages, are what should pin this down. No new test is needed beyond a clean build and those passing unchanged.